Sabrel, the package installer, answers only --help (and -h) and has no way to report its version. Each host tool parses --help by hand, so behaviour drifts between tools. Sabrel should also accept --version, and handle these arguments the same way as the other host tools.

Today Sabrel's main checks argv[1] with strcmp against "--help" and "-h", prints kUsage to stdout and returns 0. Anything else goes on to the KIT_DEVICE_ROOT check. The kitreg tool has its own copy of the same help check, so there is no common place to add --version. I will move the parsing into a shared HandleHostArgs in platform/core/host_args.h. It takes argc, argv and the usage text, and returns true when it has handled the call. Sabrel then returns 0, and kitreg returns kExitOk. I prefer one helper over adding another strcmp branch to each main, because the tools then behave the same.

Once strcmp is gone, Sabrel no longer needs cstring. kitreg does need algorithm for std::min. The header comment should name --version. Tests should cover four cases. Both --help and -h still print the usage text and exit 0. --version exits 0 before the device-root check, so it must work when KIT_DEVICE_ROOT is unset. With no arguments, Sabrel still reaches that check.